If a registered worktree's ".git" file has been replaced by a ".git" folder, the cleaner still treats it as a linked worktree and may delete it. That folder is a separate repository. Removal should be refused with a clear reason, and the contents left whole.

Today removeWorktree asks WorktreeVerdict::registered whether git knows the path as a worktree. It then asks WorktreeVerdict::clean whether the tree is clean, with a callback that only checks whether some relative folder has a ".git" entry. Nothing checks what the worktree's own ".git" actually is. Git's registration lives in the main repository's metadata, so a path can stay registered after someone deletes the ".git" file and runs "git init" there. Whatever git then reports as "clean" may describe that new repository, not the linked worktree.

I'll stat ".git" at the worktree root right after the registration check and before the cleanliness check. A missing entry is refused with "'.git' does not exist". Anything other than a regular file is refused with "'.git' is not a .git file". The test registers a worktree, unlinks its ".git", runs git init there, and expects exactly that refusal, with the tracked file still reading "v1".